The raw-file BOF scan only accepts 16-byte BOF records, so a BIFF8 workbook whose writer gives its worksheet BOFs just 8 bytes loses those sheets. Short BOFs that say BIFF8 in their version word should count as sheets. BIFF5 BOFs still should not. The unit test should pin down which BOFs create entries so this behaviour doesn't regress.

Today the scanner in ScanFile counts a candidate as a BOF only when its id is 0x0809 and its length word is 16. It never looks at the version word. So an 8-byte BOF is skipped whatever it says. That is right for BIFF5, but it drops BIFF8 sheets from writers that emit only the first 8 bytes: version, type, build and year. I'll also accept length 8 when the version word is 0x0600. A 16-byte BOF stays accepted with any version. I'm not widening to "any 8-byte BOF", because that would pull BIFF5 substreams into a BIFF8 parse.

The existing WhichBofsMakeEntries test puts an 8-byte worksheet BOF at 400 and expects no entry. It says version words aren't tested, so it needs rewriting. I'll give the BOF at 400 the BIFF5 version so it stays ignored. I'll add an 8-byte BIFF8 worksheet BOF at 250, which should split the globals range. The expected entries become G 100–250, W 250–1600 and W 1600–5000, and the sheet count becomes 2. The 16-byte globals BOF at 100 carries version 0x1234 and must still count. The chart, macro sheet and module BOFs still make no entry, and neither does the BIFF5 one.